The report setup dialog opens with Print, Preview and Printer Setup greyed out, because nothing connects them to the program's printing unless someone else fills in the dialog's hooks. The printed report and its preview should be usable as soon as the dialog opens.

Right now the TReportSetup constructor sets only InstalledPrinters: it lists QPrinterInfo's printer names and adds "PDF". RunPrintDialog, RunReport and RunPrinterSetup stay unset, and since a button is disabled while its hook is unset, PrintNow, Previewbutton and PrintSetup are disabled. The existing test even asserts that they are disabled. The cause is that nothing in the dialog connects the hooks to the real printing code.

I'll have the constructor create a TPrinterSetup as PrinterSetup1, which provides the print and printer-setup dialogs and the page orientation. Then I'll call ReportPrinting::Install(*this) to fill all four hooks, including InstalledPrinters, so the printer-list lambda and the QPrinterInfo include go away. I'm keeping the hooks instead of calling the printing code directly, so a test can still put its own in place. ReportPrinting needs the task table, so I'll add Table() and Engine() accessors. The test should check that all four hooks are set and all three buttons are enabled right after construction, and should still be able to override the hooks.